An XMODEM sender that waits less than our settle time for the answer to its EOT sends the EOT again. Today that repeated EOT is read as the start of data, and the transfer is never answered. The repeat should be accepted as confirming end of transfer. Two 0x04 bytes arriving back to back must still count as data of a block whose header was lost.

After a lone EOT, the receiver waits up to settle_ms for further bytes. If nothing arrives, it returns kEot. If any byte arrives, it treats the 0x04 as part of a damaged block and stores the byte in pending_. That guards against ending early with blocks missing. But a sender whose EOT timeout is shorter than settle_ms will simply resend 0x04, and we then treat its confirmation as garbage. I can't just shorten settle_ms, because that weakens the damaged-block guard.

The two cases differ in timing. A repeated EOT comes after the sender's pause, while data bytes follow at once. So I'll record the time of the first EOT with MonotonicUs. If the next byte is also an EOT and arrived at least repeat_gap_ms later, I return kEot. I set repeat_gap_ms to a quarter of settle_ms, with a floor of 1. One test should have the sender repeat its EOT after 0.4 s with a 1 s settle time and get an ACK. Another should send a headerless block starting 04 04 and get a NAK, not an end of transfer.